The main window always builds the update checker at start-up and is linked directly against the update UI. Users who never check for updates still pay for it. The program also cannot run at all unless the update code is part of it. The update feature should become a separately packaged module that is loaded only when it is first needed. If that module is missing or comes from another build, the program should still run and explain why the update check is unavailable.

Right now MainWindow's constructor calls createUpdateChecker(), which does several things. It news up an update::UpdateChecker, names it "WebFileInfo", configures it as the program, sets the home URL from UpdateDialog, and sets the UI font. The header exposes the checker as update::UpdateChecker* and forward-declares that class. That ties the shell to the update library at compile and link time. I want the header free of update types. So the member and accessor become plain QObject*, and the eager create call goes away. The accessor becomes updateChecker(QString *error), which creates the checker through the loaded component the first time it is called. It returns null, with the reason in *error, if the component can't be loaded. I'm keeping QObject rather than an interface type because callers that need the concrete checker can qobject_cast.

Several other places have to change with it. showUpdate must handle the null case with a warning message. The tests must install the linked component before they create the window, and must cast where they used the checker directly. The package test must cover the module's dependencies and file list. Tests should pin down two things: the lazy checker still works with the linked component, and a failed load gives a message instead of a crash.